When a member is selected in the struct view, nothing in the hex view shows which bytes it covers, so the user cannot see where that field sits among the surrounding data. The hex view should paint the selected member's bytes as a field mark, in a colour of their own, and should clear the mark when the selection goes away. The mark has to behave correctly for empty members and for members that end at the very top of the offset space.

The hex view already paints runs that come from mark sources. It asks each source for the marks that fall inside a span, and that is how Find All hits and comparison differences show up. The struct view's selection is a different kind of source: at most one run at a time. So I give it a small source of its own, SingleMark. Its Set reports whether the mark actually changed, which lets the controller skip a repaint when the same row is selected again. Set also turns a zero-length range into no mark, because an empty member covers no bytes.

The containment check is where this can go wrong. Testing first + length against the span end overflows when a member ends at UINT64_MAX and wraps to 0, and then every span near the start would appear to meet the mark. Instead I test that the mark starts before `end` and that either the span starts at or before the mark's first byte or `first - range.first < length`. Neither comparison can overflow.

The test should cover several cases. An empty range sets nothing, and setting the same range twice reports no change. Spans that overlap the mark at its start, at its end or entirely inside it each yield exactly one run, while spans that end right at the mark's first byte or begin right after its last byte yield none. A mark reaching the top of the offsets does not show up in a span at 0 but does show up in a span at the top. Clearing the mark reports a change and leaves it empty. Elsewhere, the struct view controller sets and clears the mark, and the palette gains a colour for the field kind.